When the relay board's serial port stops accepting frames, the MQTT bridge keeps presenting the board as healthy, and Home Assistant has no way to show that relay writes are failing. The bridge should publish the link state on a retained "link" topic: healthy with the device path, a clear error text when a frame fails, and healthy again once writes succeed. Only the test side of this is pinned down here.

At the moment a failed relay write probably only logs a "relay frame failed" warning, so nothing an MQTT subscriber sees reflects a broken port. I want the bridge to publish a small JSON status on the link topic. It carries "ok" and "device" (here "/dev/relay1") while things work, and "ok": false plus an "error" string such as "port 1 failed" once a write fails. It should flip back to ok after the next successful write instead of latching. Publishing on every state change, rather than polling the port on a timer, fits best because WriteRelays already learns of the failure at the moment it happens. This part still needs the bridge and channel code to pass the write outcome through, which I need to check.

The test needs a "link" settings profile and a probe subscribed to the link topic. It waits for ok true and the device path first. Then it sets the fake port's linesFail flag and expects the warning, so the test does not trip on it. After calling WriteRelays it asserts ok false with the exact error text, then clears the flag, writes again, and asserts recovery. For the failure wait I read "ok" with a default of true, so a missing field does not pass by accident.